The tests and benches locate fixtures, sample classes, stores, forms and art through directory macros baked in at compile time, and use them verbatim. They should be resolved in one consistent way, so the suites still find their files wherever the build places them.

Today `SampleClassFolders` returns `SAMPLE_CLASSES` as-is, plus the same macro with "/tesk" appended. Many other test helpers do the same with `SAMPLE_STORE`, `GAME_FORMS_DIR`, `TESK_GAME_DIR`, fixture directories and component libraries. Each one treats the compile-time string as a ready-to-use path. That probably only holds when the tests run against the exact tree layout the macro describes. Patching each call site on its own would scatter the logic, so I route every use through one resolver, `tesk::BuildPath` from `build_paths.h`, and apply it at every site where a macro is turned into a path.

Here I resolve the folder once for each entry. For the nested entry I take `.string()` and keep the plain "/tesk" concatenation, so the value keeps the same form as before. The first element relies on a path converting to `std::string`; I should probably check that this conversion holds on every platform we build for. A test should pin down that both folders exist after resolution and that classes in the nested folder are still found.